A render reuses what it already knows of a source file (its probe results) when the file looks unchanged. A file replaced in place by other content of the same size, with its modification time set back to the old value, is still treated as unchanged. Stale probe data then goes into the render. Any real replacement of a source should be noticed and the file probed again.

The cache that lets a render skip re-probing a source probably keys on path, size and modification time. The existing test already covers a file rewritten with a new size or mtime and checks that `probes.runs` grows. A tool that restores the mtime after rewriting, or a copy that keeps timestamps, beats that key. The inode's status-change time (`QFileInfo::metadataChangeTime`) cannot be set by the user, so I mean to add it to what the cache compares. Hashing the content would also work, but that means reading whole media files on every render, which is too costly.

The test has to make the ctime actually move. File systems tick coarsely, so first I repeatedly write a scratch "tick" file via `waitFor` until its ctime is past the original's. Then I rewrite a.avi with the same length, open it, set the modification time back with `setFileTime`, and assert the mtime equals the old one. The render should then probe again, giving six runs, with `runs[4]` on `a`. The cache-check code elsewhere needs to record the ctime alongside the other fields.